Saving settings to a file that cannot be written, such as a full disk or a folder that has vanished, currently throws an exception out of the save. That can end the program and every other window's work with it. Opening a file that is not a settings document is just as unhelpful: nothing happens, the user gets no explanation, and the file may still be added to Open Recent. Both failures should instead tell the user, in a sheet of the window, which file was involved and why it failed. The program should keep running, and the window should keep its file and unsaved settings.

Right now SaveFile throws fw::NilObjectException when CreateTextFile gives no stream, and fw::IOException when Close fails. The temporary-file scheme already protects the old file on disk, but there is a second problem. When no file was set yet, the save dialog has already assigned CatalogerSettingsFile before the write happens. A failed first save would therefore leave the window bound to a file that was never written. My plan is to remember the previous file and document before that, and restore both when the write fails. That way Revert still means "what was last saved or loaded." Then I show a MessageDialog that gives the file's display name, its shell path and the system's reason, and SaveFile returns false. The failure path also covers a stream that reports Failed(). Since the header comment promises that SaveFile throws on failure, it needs rewriting.

For opening, LoadSettingsDocument returns nil but does not say why, so callers can only stay silent. I'll give it an optional out-parameter with the reasons Unreadable, NotXml and NotSettings, plus a shared function that turns the reason into a sheet. Reporting the reason through a parameter rather than a separate checker keeps a single read of the file. I'm not sure yet how NotXml and NotSettings get set inside the parse; that still needs writing. Unreadable also has to cover FIFOs, sockets and folders, and it has to fail at once instead of blocking on open.

Callers need updating too. The app's opener should report the problem and return whether it succeeded, and Open should add a recent item only when it did. Event_OpenDocument should check non-folder items first. The recent menu should treat Unreadable as missing. Tests should check that a socket or FIFO opens no window and leaves the recent items unchanged, and that a failed save keeps the title, the modified mark and the file.